The main window now has new texts: an upload waiting for the fan's answer, a file kept after a failed or cancelled upload, the fan's refusal reason, a typed path that names nothing, the fan view showing a file, and what the fan plays. The window's key list doesn't cover them, so a missing translation would go unnoticed.

kWindowKeys lists the catalogue keys the main window uses, grouped by where they appear, each group with a short comment. It probably drives a check that every catalogue carries these keys, so that no language falls back to a raw key. The window now shows waiting_for_fan, cancel_kept_file, upload_failed_kept_file and upload_failed_reason, file_not_found for a bad path, fan_view_showing in the preview caption, and the play_playing/paused/listed/idle states. None of these are in the list yet. I am adding them as one more commented group at the end, rather than spreading them over the earlier groups, so the existing groups stay as they are.

upload_failed_reason and fan_view_showing take a value through a %1 place-holder. Whether the check also requires %1 in each translation still needs a look. Each catalogue needs the new entries, or the check should fail. That failure is exactly what the check should pin down.